SecondsBetween in the viewer accepts time strings that are not really times. A field such as "+0", " 9" or "-1" gets through because a sign or a blank counts as part of a number. A time should only be read when each of hours, minutes and seconds is exactly two digits. Anything else should give no result, so that malformed input is reported as missing rather than turned into a misleading difference.

The existing cases already reject some bad shapes: "ab:cd:00", an empty string, "1540:00" and ":00" all give nullopt. A field that looks almost numeric is a different matter. The digit parsing in SecondsBetween probably relies on a general integer conversion, which skips leading whitespace and accepts a leading '+' or '-'. So " 9:30:00" is probably read as 9:30, "-1:00:00" as minus one hour, and "15:+0:00" as 15:00. That is why the positional checks pass. The fix is to check that every character in the two-digit field is an ASCII digit before converting, or to build the value from the two digits directly. Changing only the conversion call would keep some other leniency of the library routine, such as locale or whitespace handling, so I would rather test the characters explicitly.

The tests need cases for a sign inside a middle field, a leading blank in the hours field, and a leading minus in the hours field. Each must give nullopt. I also want a case that records that range is not checked: "99:99:00" minus midnight currently works out to 362340. That makes clear this task is about which characters are allowed, not about validating values, so the fix must not quietly change that result. A short comment above the test states the rule of two digits per place. Other callers that parse times the same way may deserve a look too.